Allocating a value block currently default-constructs every slot up front. For the large, directly mapped blocks this writes to every page at once, so the whole mapping is committed even when a data set fills only part of it. Blocks should hand out constructed values in pieces as callers ask for them. Memory is then committed only for what is actually used, and oversized blocks cost nothing until they fill.

Right now `Make` builds all `count` values immediately. Small blocks use `new TExValue[count]`, and mapped blocks run `std::uninitialized_default_construct_n` over all `count` values. The destructor then relies on every slot being live: `delete[]` in one case, `std::destroy_n(m_values, m_count)` followed by `munmap` in the other. Constructing everything is what touches every page of the huge-page mapping, so the benefit of mapping directly is partly lost whenever a block is sized generously.

I want the block to behave like a bump arena. It reserves raw storage in both paths, using `::operator new(bytes)` for small blocks and the mapping for large ones. It tracks an `m_used` count and adds a method that constructs the next `n` values in place and returns a pointer to them, asserting that `n` does not exceed what is left. The destructor destroys only the first `m_used` values and then releases the storage the matching way, either `::operator delete` or `munmap`. Keeping the two paths on raw storage keeps that teardown uniform. Keeping `new[]` for small blocks would instead force every slot to be constructed.

The header needs the `m_used` member, initialised to zero, plus declarations for the new method and the remaining-capacity query. Every caller that currently indexes into a block's values directly probably has to switch to requesting values first, and that still needs a look. Tests should check these cases:
- A partially taken block destroys exactly the values it handed out.
- A request of zero values works.
- Successive requests return contiguous, non-overlapping ranges.
- Both the heap and the mapped paths tear down correctly.